Parameterised test cases in the slider round-trip suite, and across the rest of the suite, are only numbered. A failing or filtered case says nothing about which input it ran. Each case should be named after its input so failures and filters can be read directly.

Today the slider suite is instantiated with no name generator: INSTANTIATE_TEST_SUITE_P(Positions, SliderRoundTripTest, ...) over the RoundTrip values. GoogleTest therefore names each case by its index, such as Positions/SliderRoundTripTest.X/3. To know which slider position that is, you have to count through the Values list. The same holds for the thread-count, long-name, exec, level, flag, float, split-word, channel and retune suites. I want one shared generator, CaseName() from tests/support/CasePrinting.h, passed as the fourth argument everywhere, rather than a lambda written again in each file.

Where a parameter is a struct, the readable part is a text field. That is why the other files gain a PrintTo that prints only that field in quotes. I still need to check how RoundTrip prints, since this file adds no PrintTo for it. Test names must be valid identifier characters and unique. Inputs like "\t1", "\xE9", "-5" or "1E+2" probably need sanitising inside the generator. Duplicates after sanitising must not collide. Listing the tests with --gtest_list_tests should show distinct, readable names for every case.